An MTZ file written from an object whose symmetry was never set does not read back. The SYMINF header record comes out with an empty or blank lattice letter and point-group name, so the reader does not find the seven tokens it expects. The same happens when a point-group name contains a space, such as "PG 2", because it splits into two tokens. A file written with unset symmetry should read back with that symmetry still unset. Names with internal blanks should survive a write and read unchanged.

Today symmetry_records quotes only the space-group name. It prints lattice_type with %c and pointgroup_name raw with %5s. A fresh object probably has a blank lattice and an empty point group. That leaves SYMINF as a run of spaces where two tokens should be, so the reader, which wants seven whitespace-separated tokens, sees too few. A point group like "PG 2" gives one token too many. The fix is to write each of these fields as a token that the reader's quote handling accepts, the way the space-group name already is.

I'll keep the output plain when it can be and quote only when it has to, so ordinary files stay byte-for-byte the same. The lattice goes out as '' when it is a space, a quote character, or not graphic. Otherwise it stays a single letter. The point group is right-trimmed first. If it is empty or has a space or tab inside, it is wrapped in single quotes. The buffer holds MTZ_POINTGROUP_NAME_LENGTH plus room for two quotes and a terminator. I use std::isgraph through an unsigned char cast, which needs <cctype>. I'm assuming the reader strips the quotes and maps '' back to a blank lattice and an empty name. That still needs a check.

A test should write an object straight from MtzMalloc and check the exact padded SYMINF line. It should also check that nsym reads back as 0, the lattice as ' ', and both names as empty. A second round trip with lattice 'C' and "PG 2" should give both values back intact.